Top-level windows and dialogs on a real desktop misbehave. ShowWindow returns before the window is actually painted, so frame rectangles are wrong at that point. Dialogs the program never placed do not open centred on their owner, and a dialog can end up partly off screen. Windows without a thick frame can still be resized by the window manager. A caption-less popup with WS_BORDER draws no border. Label mnemonics do not move focus to the next control. Disabled controls keep the parent's custom text colour instead of system grey. Windows should look and behave as they do on the native system.

Today a non-child dialog is created with just Qt::Dialog, plus FramelessWindowHint when it lacks a full caption and StaysOnTop for WS_EX_TOPMOST. The window manager therefore gets no hint about which buttons to offer, and nothing stops it from resizing a window whose style has no thick frame. ShowWindow calls show() and then activateWindow(). On X11 or Wayland both of those complete asynchronously. Right after the call the frame geometry still equals the geometry, focus has not arrived, and WM_ACTIVATE waits for the compositor. RunModalDialog shows the dialog without centring it, so it lands wherever the window manager chooses, not necessarily on the owner or on any screen.

This header is where the desktop-facing helpers are declared. On the peer I'm adding a flag for windows whose code moved them, so that a dialog placed deliberately keeps its place and every other dialog is centred. Centring through DS_CENTER clears that flag again. I'm also storing the normal-state frame margins, because a maximised window is framed differently and its normal rectangle needs the normal frame.

For the show itself I'll wait, with a bound, until the window is exposed and its frame is known. During the wait user input, timers and the program's posted messages are held back, so nothing sees the window half shown. Hence the RAII guard that holds program messages. The wait applies only on a real display, meaning not offscreen or minimal, so tests running offscreen stay fast. Frameless, popup, tooltip and splash windows have no frame to wait for. A display whose window manager never frames anything should cost the wait only once; I'll remember that from the first framed window.

The other pieces are small and independent. TopLevelFlags derives the window-manager hints from the style bits. IsFixedSizeWindow marks a framed window that has no thick frame and no maximise box, which ApplyMinMax and resizes then keep fixed. KeepOnScreen and ScreenAreaFor pull a dialog onto the screen that holds most of it. SetEnabledColor gives grey text only to a control that is disabled itself, not to one that merely sits inside a disabled owner; the palette needs QPalette for that. A filled header needs QHeaderView. LinkLabelMnemonics runs after the dialog's controls exist.

Tests should pin down several things. TopLevelFlags must give the right buttons for each style combination. IsFixedSizeWindow must return true only for framed windows without WS_THICKFRAME and WS_MAXIMIZEBOX. A disabled control must get COLOR_GRAYTEXT only when ownDisabled is set. A dialog without a position of its own must open centred. WaitUntilOnScreen must return at once when the display is offscreen.